Report exports fetch large pages of every row, and those reads should get the export page's longer total time limit. Today that limit depends on an ambient "an export is running" state. Any read made while an export runs therefore gets the longer limit, even ordinary screen loads. Only reads that an export issues for its own pages should get it.

Right now PosApi::send picks a GET's total limit by asking ExportRun::current(): if some export is active, every read gets exportPageTotalMs, otherwise readTotalMs. That couples the API layer to core/reports/export_run.h, and the limit leaks onto unrelated reads that happen to run during an export, such as a screen refresh. The tests also have to open an ExportRun::Scope just to get the longer limit. I'd rather the client carry the intent itself. A copy of PosApi with a flag set is cheap, because the class only holds a URL. send can then read m_exportReads, and the include goes away.

Each export site needs to ask for the export copy where it fetches. That covers the GST, bank statement, sale report, due, ledger and party statement exports, in their page-fetch lambdas or locals. Any other export probably needs a look too. Saves keep saveTotalMs whatever the flag says. The timeout test should build the client with or without forExport and check that only the export client gets exportPageTotalMs on reads.